The rendered metal parts look dull and flat. The chrome and other metallic surfaces barely pick up any bright reflection, so they read as grey plastic next to the knobs and panel. They need a visible window highlight and more overall brightness so they look like polished metal.

The shading here has two parts. `surroundings` gives a fake environment for the reflected direction. It is a sky gradient plus a Gaussian "window" blob centred near x = -0.35, up = 0.55, with fairly tight falloffs of 18 and 10, and the sky is weighted 0.7 and the window 0.8. In `light`, metal gets `0.15 + 0.25 * d + env` on its albedo. So on a metal surface the window only shows when the reflection vector lands almost exactly on it, and the base term stays low. The result is flat and dark chrome.

I will widen the window by dropping the falloffs to 10 and 7, nudge its centre down to 0.5, raise its weight to 1.1 and lower the sky to 0.6. That keeps the contrast between sky and window high. I will also lift the metal base and diffuse terms and scale env by 1.3. I am changing these constants rather than adding a new light, because the window already is the key reflection. Non-metal paths use env through Fresnel, so they brighten a little too. The bakelite env is being retuned elsewhere, so I need to check the knobs don't blow out. The images are committed byte for byte, so they must be regenerated, and I should check the preview by eye.